The chart that the CLI chart command exports shows only the check's own process path. The other outputs (the case report PDF, the rating sheet and the chart window) are gaining the physical model's rating of the same coil. The exported chart should carry that rating too, so every place the chart appears shows the same thing.

RunChart currently analyses the completed run with AnalyseProcess and builds a const ChartScene from BuildChart(run.vars.Patm, &analysis). It then makes sure a GUI application exists and hands the scene to render::ExportChart. Nothing from the physical model reaches that scene. The report writer, Form1::SheetChart and ChartWindow::Refresh are all switching to decorating their scene with AddPhysicalRating(scene, vars, physics::RateRun(run)). If the CLI export is left alone, the same case would give a chart without the physical path and "2p" point.

I will follow the same pattern here rather than build a separate scene. The scene stops being const, and I call AddPhysicalRating with run.vars and RateRun(run) before the export. That needs the PhysicalChart and PhysicalRating headers. By this point a failed run has already returned, so RateRun only sees completed checks. It may still fail to rate a coil whose geometry it refuses. I need to check that AddPhysicalRating leaves the scene untouched in that case, so the export never fails because of it. A test should export a chart for a valid case and confirm the physical overlay is present. It should also check that a coil the rating rejects still exports as before.